The CLI commands that print potion records (alt, search-items, search-effects) each build a temporary formatted string for every record and write through QTextStream. On large result lists this adds allocation and per-write overhead. Output should be produced more cheaply while the text stays identical, including the tab-separated cell mode and the empty-list "potion none" line.

Today cmdAlt binds a QTextStream reference to ctx.out and writes through it. printLine takes a const char* label and streams each value. The potion line goes out as formatPotionRecord((*list)[0]), a string built only to be written. cmdSearchEffects does the same per row, and cmdSearchItems does it once. That per-record string is the waste. I will route all of this through one local OutputBuffer built over ctx.out, and use a printPotionRecord that writes straight into the buffer. printLine's label then becomes a std::string_view, so the literal labels still pass. I prefer this to tuning QTextStream calls, because it removes the intermediate strings entirely.

In cmdSearchEffects I create the buffer once, before the loop, rather than once per row. The cell text from GetPotionCellText is wrapped as a QStringView, so the buffer probably needs an overload that takes one. The single-statement if/else in cmdAlt becomes braced, since the potion branch now has three statements. The buffer probably flushes when it is destroyed, before the command returns; I need to confirm that. A test should compare full command output before and after, byte for byte, covering the empty-list case and both the record and cells modes.